When a killed commit of thousands of results is undone, the warning names every file it put back or removed, all on one line, so the output becomes unreadable. Warnings that give shell commands also put them inline after "in <dir>, ", which is hard to copy and hard to run. When a journal cannot be read and many earlier plots were kept, the printed commands need to stay short but still let every plot be recovered. Warnings should name only the first few items and count the rest by kind, and commands should sit on lines of their own. After the commands are run as printed, repeated runs should finish the job, with nothing left behind.

Today a warning that gives shell commands writes them on the same line as its text, after "in <dir>, ". The existing test for a backup name left by an unread journal relies on that. It finds "in " plus the folder in the line that says "put those back by hand", cuts the rest of that line, and wraps it in "cd '<dir>' && { ...; }" for std::system. A helper in another test file, printed_commands, parses the same inline form and stops at ")" or "; or " outside quotes. The undo warning for a killed commit probably lists everything it did, one item after another, so a commit of thousands of results gives a line of unbounded length.

I want two things from the messages. Lists are capped: the first kMostCommandsShown items are named, and the rest are counted by kind, as in "<item>, <item> and N more (N put back, N removed)". Commands end the message: " in the output folder <dir>:", then each command on its own line, indented by two spaces. Keeping each command on its own line only works if no name holds a control character. The quoting comment says output.name refuses them and that every commanded name derives from the output name. The removal commands from later_only_removals must drop their trailing "; " now that each one is a line. Where more than twenty backups would need commands, the warning gives the first twenty, says "the first 20 of", and leaves the journal in place. A later run can then give the rest, and only the batch that covers the last of them removes the journal. I prefer this to printing every command or to inventing a script file, because it keeps every warning bounded and the recovery still completes.

For the tests, parsing belongs in shared helpers. printed_commands(output, dir) collects the indented lines that follow a line ending in the intro, one string per message. run_commands(commands, dir) runs them inside "cd '<dir>' && { ... }" and returns the exit status, so a test can check for 0 rather than just "system returned zero". The old local printed_commands in the other test file goes, and that file gains a toml_string helper so r_event can take an arbitrary output name. These helpers probably need declaring in the shared test header, and that still needs a look.

The first new test writes a journal of 10 080 entries. 5 040 are plots whose earlier versions sit under ".<plot>.4000009.old" and 5 040 are CSV files put where there were none. The warning must contain the first 20 svgs named "put back", followed by "and 10060 more (5020 put back, 5040 removed)". It must stay under 1000 bytes. Every plot must be back with its earlier bytes and every CSV must be gone. These numbers pin down both the named count and the per-kind tally, including that the named items are excluded from the tally.

The second test uses an empty, unreadable journal with 25 ".old" backups. On the first run "the first 20 of" appears, there is exactly one command block, and it has no "rm -- '.tip.4000010.commit'". After running it, 20 plots are kept as tip_<k>.earlier-<...>.svg with the right bytes, and the journal still exists. On the second run there are 5 left, no "the first 20 of", and the block removes the journal. After that, all 25 are kept, no ".old" remains, and a third run prints no warning at all.

Edge cases to watch are an item count of exactly twenty, which should give no "more" clause. A batch of exactly twenty remaining backups should include the journal removal, because the test's condition is "left <= 20". Folder names with a single quote need the escaping that run_commands mirrors.